Diagnostic traces such as ERROR.SQL go straight into the shared system temp folder. Other local users can read them, and the write follows whatever already sits at that name. They should go to a folder only the running user can use, and the user should be told where.

Today `WriteErrorSql` opens `TempFolder()/ERROR.SQL` with an `ofstream` in truncate mode, so the file takes default permissions and follows a link if one is in place. `ErrorSqlPath` reports that same shared location. I'll give the user a folder of their own under `TempFolder()`, named "payslip-" plus the effective uid. I create it 0700 and tolerate EEXIST. I then check it with `lstat`: it must be a real directory owned by this uid, or I throw and ask the user to remove it. If group or other bits are set, I tighten it back to 0700.

Writing goes through a shared `WriteTraceFile` that uses `open` with O_NOFOLLOW, O_TRUNC and mode 0600. It loops on partial writes, retries on EINTR, and checks `close`. `ErrorSqlPath` must point at the new folder, and the preview now shows where the file landed. Payslip.txt's writer probably needs the same switch and still needs a look. Tests should cover a link at the file name, a planted foreign folder, a loosened folder mode and repeated overwrites.